The QC1200 line's LLF and MP flows are being built out. One part of that is address selection, which depends on whether the controller has DRAM. The simulated test machine has no QC1200 drive that suits these flows. We need two QC1200 NVMe drives on it, one with DRAM and one DRAM-less. Both should run SPI code with no system on their NAND, so tests can exercise both address sets end to end.

Today AddDrives puts a QC1100 flow drive on PCI slot 12 (SPI code, EA mode, edition A, not formatted). It also has a QC1200 SPI loader drive, but that one carries SPI code of a fixed version and was not set up for the flows. The new QC1200 chain picks its loader and system-block addresses from m_bDramLess, so the tests need a drive of each kind. Without both, one branch of ResetMPAddress and of the system-block base goes untested.

I'll add a small helper, Qc1200FlowDrive, built on parts::Qc1200Controller. It sets formatted to false, sets dramLess as asked, and gives the NAND two channels of two CEs. The header comment says such a drive shows 1 GiB once formatted. I'll add the two drives on slots 13 and 14, with disks 16 and 17, under the keys the header declares. I want a helper and not inline JSON, since the two drives differ only in key, slot, disk and the DRAM flag. The slot and disk numbers must not clash with the existing drives; that still needs a check against the other entries. Tests should check that each drive takes the normal chain. They should also check that it stops for the power cycles and reads the system block at the base that fits its DRAM setting.